When a table record such as the axles opens in the record form, the confirm button is enabled at once, so a user can confirm and save without having changed anything. For tables, confirm should stay disabled until a value is actually typed or chosen. It should also go back to disabled after a revert.

Right now `refresh()` sets the confirm button's enabled state only from the edit widgets. If there is exactly one `QLineEdit` edit and it is empty, confirm is disabled; in every other case it is enabled. For a table spec with many editable rows, the "exactly one" case never applies, so confirm is live from the moment the form opens. The combo-box `activated` and line-edit `textEdited` handlers all just call `refresh()`, so nothing records whether the user did anything. I'll route those three signals through a small `edited()` that sets a `changed_` flag and then refreshes. `revert()` clears the flag. In `refresh()`, confirm is disabled while the spec has `table_rows` and `changed_` is false. I'm keeping this gated on tables so single-record forms behave as before. `textEdited` only fires on user input, not on programmatic `setText`, so filling in values on open won't count as a change.

The test should pin down that on the axle form confirm starts disabled even though computed values are shown. After typing a piece count it should become enabled. A revert check would be a good follow-up.